Some test lines run past the project's column limit, so the formatter flags these tests and they are harder to read and review. They should be reformatted to fit the limit, with no change to what any test checks.

In the `EachViewLooksAsDrawnTheStraightforwardWay` test, two lines run too long. One is the `EXPECT_GT` that counts non-black pixels in `usual` against 100000. The other is the per-channel `step` update that takes the largest absolute byte difference between `usual` and `reference` over the shifts 16, 8 and 0. The logic is fine; only the layout breaks the limit. I rewrap them the way the formatter probably would. The threshold argument goes on its own line aligned under the call. The `std::max` expression moves to a continuation line after `step =`. Both keep exactly the same expressions, and the comparisons, shifts, masks and thresholds stay untouched.

A helper for the channel difference or a named predicate would also shorten the lines. But that changes structure in a test whose point is a straightforward comparison, so I only rewrap. The same clean-up applies to the sampler test in another file. There I rewrap the sampler lambda, and the mipmap loop gets a named colour chosen from the level size in place of a nested ternary on a separate counter. Those levels stay red, green, then blue. No new test is needed: the existing assertions should pass unchanged, and the formatter check should no longer complain about these lines.